The render tool's command line accepts things it should refuse, and it lacks a few basic options. If --out or --plot is given twice, the later value silently replaces the earlier one. If --set or --input names the same control or port twice, the last one silently wins. --plot takes any file name even though it always writes a PNG. I want these mistakes reported with a message that shows both conflicting values. I also want --version, --list, and -q/--quiet recognised. Like --help, --version and --list should work without naming a plugin.

Today parse_command_line walks the words and writes each option into Settings. --out and --plot assign settings.out_dir and settings.plot directly. --set appends to settings.sets and --input appends to settings.inputs, with no look back at earlier entries. A repeated --out or --plot therefore loses the first value without a word. A repeated --set leaves two start values for one control, and whichever the later stages apply last wins. That is most likely the later one, but I should check make_plan. The only early return before the plugin check is for help. So --version or --list with no plugin would fall through to the "no plugin" error, and today both words are rejected anyway as unknown options.

For the single-valued outputs I'll write a small helper, once(option, earlier, value). It throws a UsageError naming both values and otherwise returns the new one, so each assignment stays a one-liner. An empty string already means "not given", so there is no need for a separate flag. The catch is that an explicit empty argument could then be repeated without complaint. I accept that, and it probably needs a look elsewhere. For --set I check only the newly pushed entry against the ones before it, right after each push_back. That catches every duplicate at the point it occurs, with no pass at the end. The message points the user to --at, which is the proper way to change a control partway through a render. --input gets the same loop inline over settings.inputs, comparing symbols.

The --plot check compares the last four characters, lowercased, against ".png". Any casing of the extension is accepted. A name shorter than four characters is handled by the size guard, and a bare ".png" reaches the comparison: bare ".png" passes and shorter names fail. I run tolower through unsigned char, which needs <cctype>. I would rather refuse a wrong extension at parse time than write a PNG under a misleading name.

--version, --list and -q/--quiet just set new booleans in Settings: version, list_plugins and quiet. The header needs those fields. The main program has to act on version and list_plugins, and --quiet has to mute whatever the notes output becomes. That includes the new range warning the planner prints when a constant --input value falls outside a port's declared range. The early return now covers help, version and list_plugins, so none of them needs a plugin.

Tests should cover several cases:
- a second --out or --plot fails, and the message quotes both values
- --plot accepts "x.PNG" and rejects "x.wav"
- --set a=1 --set a=2 fails, while --set a=1 --set b=2 passes
- a repeated --input symbol fails
- --at on a control already given a --set is still accepted
- --version and --list parse with no plugin
- -q sets quiet